When a remote station requests a picture, we put the announcement in the transmit window and tell the UI to open the send window. Nothing actually loads the picture or transmits it afterwards. A second request while a send is already under way is not refused either. The requested picture should really be sent after the announcement, one send at a time.

Today pictureRequest records station.pictureMode, inserts the sender's callsign and the "% letter" announcement into the transmit window, and calls openRemotePictureSend on the UI. It keeps no send state, so the station has nothing to arm a transmission from. It also cannot tell whether a send window is already open. I'll keep the send state in station.picture.send: mode, path, a freshly reset buffer, and an open flag. I'll also set picture.modes to the requested mode's flags alone, so a leftover flag can't give another mode's size. Loading happens on kPictureLoadTimer one second later rather than inline, which gives the window its moment before the load. I clear transmitter.pictureArmed until that load succeeds.

When a send window is already open, I warn "Window already open" and return. I do this after the announcement is inserted, so the announcement still goes out with the next transmission. The tests should cover three things. A requested picture is announced, sent and received intact. A missing file gets its nak and no window. A file that isn't a picture raises a warning, closes the window, and never keys the radio.